Test fixtures build each fighter by assigning its design values field by field, a dozen lines per design, repeated across several test files. This is noisy and makes it easy to leave a field out. I want each fixture's sheet values stated in one compact, complete line.

Right now makeHawk assigns ten Fighter fields one after another: Name, FighterType, TechBase, Tonnage, CruiseSpeed, FlankSpeed, SIRating, HeatSinks, HeatSinkType and FuelTonnage. The conventional and aerospace fixtures in the other test file do the same thing. The Kestrel fixture never sets HeatSinkType, so its value there depends on whatever the Fighter already holds, which I would still need to check. I will add a small aggregate holding these ten values, plus a setter, to the shared helper header next to mount and armorAll. Every fixture then fills all ten fields, and Kestrel states heat sink type 0 explicitly. I am keeping this test-only instead of adding a constructor to Fighter, because production code has no need for it.

Positional brace initialization has a cost: two adjacent int16_t values such as cruise and flank can be swapped without any compiler warning. The field order therefore has to match the order of the old assignments, and the call sites need careful review. The name is passed as a const char* and converted with QString::fromLatin1, which works for the ASCII names used here. Tests should confirm that the Hawk, Kestrel and Stormhawk sheets produce the same output as before. That shows each value lands in the correct field.